The file dialogs always open in the current folder with no name filled in, so callers cannot suggest where to save or which file to open. Callers should be able to propose a file or folder the dialog starts at. Without one, it should still open in the current folder.

Today TWidgetUserInterface::AskFileName builds its QFileDialog with QDir::currentPath() as the start directory, whatever the caller knows. The interface in TUserInterface offers no way to pass a starting point, so every open or save dialog starts in the same place. I'll add a trailing _Proposed argument, defaulted to empty so existing callers keep compiling. An empty value keeps the current-folder behaviour. Otherwise it goes straight into the QFileDialog constructor's directory argument. Qt probably treats a file path there as its folder with the name prefilled, and a folder as just the folder. That beats a separate setter or calling selectFile afterwards.

The base declaration, the widget override, the base stub, and the headless override all need the new parameter. The headless one should record the proposal alongside the caption and reset it in Clear(). A test should check that the proposed path reaches the headless recorder, and that an empty proposal is recorded as empty.